The category tree GUI test suite reaches past the window into internal helpers. It checks the exact list of request pieces built for a category query, and it walks hand-written XML answers through the category answer reader. That ties the suite to how the request and the parsing are written today, not to what a user sees. Any internal rework breaks these tests even when the tree still behaves correctly. The suite should check category loading only through the window. A few spots in the file also need to match the project's formatter.

Right now the test class has two kinds of tests side by side. Most of them drive the real main window. They call `LoadCategoryLevel`, click nodes, watch what gets painted and feed faulty answers through the fake gateway. Two tests are different. `requestElementsAreInTheirOrder` compares `CategoryQueryElements` against a fixed vector of eight strings, down to the leading ampersands and an empty `&sign=` slot. `answerWalkReadsWhatIsThere` builds an `XmlDocument` from inline text and compares the fields of each record `ReadCategoryAnswer` hands back against a fixed list. Those are unit tests of helpers that sit in a GUI suite. They are the only reason the file includes the category query header and the XML document header.

The problem is that both tests fix internal shapes in place. The request test breaks if the piece order, the separator handling or the way the signature slot is reserved ever changes, even when the signed request the server gets is the same. The answer-walk test pins down how the reader treats repeated, unknown or deeper-nested fields. It also pins down that an `error_response` document yields nothing. That error case is about to matter less at that level, because `Gateway::loadCategories` will check for `error_response` at the root and return false before it walks the answer at all. Whether the walker tolerates such a document then stops being something the window depends on. So I am dropping both tests, their `_data` row functions and their slot declarations, rather than rewriting them against new internals.

I considered moving them into a separate non-GUI test file instead of deleting them. The behaviour they guard is already covered from the outside, though. `categoriesGoUnderTheRequestedParent` checks that loaded children carry the requested `ParentCid`. It also checks that a non-numeric parent id lands at the top level. `failedQueryLeavesTheCategoryToAskAgain` and `badAnswersAddNothingAndSayNothing` check that malformed, truncated, HTML, empty, dropped and silent answers add no nodes and show no message. Those are the properties a user cares about, and they survive a rewrite of the helpers.

With the tests gone, the `category_query.h` and `xml_document.h` includes have no users left in this file, so they go too. I still need to confirm that `TShopClass` and the `VirtualTree` helpers come in through the remaining headers. They probably arrive via the main form or the common header, but the build will tell. In the same pass I am letting the formatter rewrap three spots. One is the long `QCOMPARE` on the first child's `ParentCid`. Another is the draw-handler lambda in `hotRowRepaintsOnlyTheRowsItLeavesAndEnters`. The last is the aligned `kinds` array in the bad-answers data. None of these change meaning.

The same cleanup probably applies elsewhere. The commands tests have a similar `SplitText` unit test, and several version-check rows that describe parsing details rather than what the user is asked. Those go in step. The item answer reader's cap counter is also being adjusted so it only counts items it actually reads. That is outside this file.

As for what the tests should pin down afterwards, the remaining window-level tests must still pass unchanged. They show that nothing observable depended on the removed checks. The bad-answer cases matter most now. An error answer from the gateway must add no categories and leave the category able to be queried again. That is now decided in `loadCategories` itself rather than by the walker returning nothing. If a dedicated row for a well-formed `error_response` is not already among the fault kinds, it would be worth checking that one exists in the gateway fake.